Reading a track log is slower than it should be: before every point, the end-of-file check asks the system for both the current position and the file size. That adds two system calls per point. The end test should stay correct, including when the file has grown, but cost almost nothing per point.

Today AtEnd calls platform::Position, which is an lseek, and then platform::FileSize, which is an fstat, and compares the two. Every point read pays for both calls. Yet every ReadRecord and WriteRecord moves the position by exactly the byte count the system reports in done, and the only seeks go to 0, in ReadHeaderAtStart and RewriteHeader. So I can keep the position in TrackFile, add done after each read and write (even when there is an error or a short count), and reset it to 0 after those seeks. I still need to check that nothing else seeks the handle.

I also cache the size. AtEnd returns false while the position is below the cached size. When the position reaches that size, it asks FileSize again, because the file may have grown. The cached size starts at 0, so the first check always asks. With this, Position has no callers and can go.

Tests should pin down three things. AtEnd is true at the real end. It turns false again after another writer appends. The position is right after a header rewrite followed by further reads.